Past the fast point, every renewal of a square pair checks whether the step count has reached the limit and whether the point has fallen into the disk. That costs time on every renewal in the hottest loop. I want those end checks done only periodically. Results must stay the same: every point still ends at the limit and is still caught in the disk.

Today, past fastFrom, the renewal returns to the checkpoint when z_s is outside the circle. It then ends the point if s is the limit, if z_s is in the disk, or if z_s equals the mark. Otherwise it renews the mark where RenewsMark(s), and the checkpoint. The steps themselves test nothing. So the limit and disk tests run on every renewal, and I would rather pay for them only every kCheckPeriod steps. The mark-equality test stays on every renewal, because cycle detection has to compare against the current mark. The escape test that sends the point back to the checkpoint also stays on every renewal.

The catch is the limit. If the limit is only tested where s is a multiple of kCheckPeriod, a limit that is not such a multiple would be stepped over. So the SquarePair contract has to require limit to be a multiple of kCheckPeriod whenever fastFrom is not kNeverFast, on top of the existing multiple of 8. Whatever sets limit and fastFrom probably needs a look to round or assert this. The renewal of the mark and checkpoint moves under the same periodic branch. Tests should pin down that counts for captured and escaping points match the per-renewal behaviour. They should also check limits at the boundary, and that disk capture is still found, only later.